The step that turns decoded audio into the WMA encoder's sample format, rate and channel layout is buried inside the transcode pipeline. It is tangled with the pipeline's threading and its output FIFO. That makes it hard to test alone and impossible to reuse elsewhere, for example to feed decoded audio to some other consumer. I want the conversion to stand on its own and hand its output to whatever consumer it is given. Its behaviour must stay exactly the same: the pass-through case, mid-stream format changes, the final flush, and the failure messages users read.

Today the `Pipeline` class owns everything about conversion. That means the `ff::Resampler swr_`, the cached `swrFormat_`, `swrRate_` and `swrLayout_`, and a private `SampleBuffer` scratch area that grows when a frame needs more room. It also holds `matchesOutput`, `convert`, `resample` and `flushResampler`. `receiveDecoded` calls `convert` on each frame, `run` calls `flushResampler` once decoding finishes, and every converted block goes straight into `writeFifo`. The destructor exists only to uninit `swrLayout_`. None of this logic depends on the FIFO or the encoder thread. It needs only the target layout and rate, plus somewhere to put the planes.

I'll move it into an `AudioConverter` class. The constructor takes the target channel layout, the sample rate and a sink callback of the form planes plus sample count. Its `convert` takes a frame and its `flush` drains the resampler. The pipeline builds it in `openOutput`, once `enc_` is open, with a lambda that forwards to `writeFifo`. Because it can only exist after the encoder settles its layout, the member becomes `std::optional<AudioConverter>` and is filled with `emplace`. I prefer this to a two-phase `init` method. With `swrLayout_` gone, `~Pipeline` can be defaulted. The callback could have been a FIFO pointer instead, but that would tie the converter back to this pipeline's locking. A plain sink keeps it reusable and easy to test.

The converter has to fail the same way the pipeline does, so the `Failure` struct and `Fail` helper can't stay private to this file. They move into a shared header as `RunFailure` and `FailRun`. The catches in `run`, in `encodeLoop` and in `Transcode` all change over, along with the `std::optional` local in `run` and the `std::optional` member that hold a failure. `FailWrite` stays local, since only writing uses it. The libavutil `opt.h` include probably belongs with the resampler now. I still need to check whether anything left here uses it.

Several behaviours must carry over exactly. If no resampler exists yet and the first frame already matches FLTP at the output rate and layout, the frame passes through untouched. A frame whose layout has unspecified order gets the default layout for its channel count. When format, rate or layout changes mid-stream, the old resampler is flushed before the new one is built, so buffered samples aren't lost. If `swr_get_out_samples` returns zero or less, nothing is written. A flush with no resampler does nothing. The sink can throw too: `writeFifo` throws an empty `RunFailure` when the encoding side has abandoned. That exception must pass through the converter cleanly, with no conversion state left half-updated in a way that matters, because the decode side catches it and reports the encoder's reason instead. Exceptions thrown from the lambda propagate naturally, so the converter just must not swallow them.

The converter should keep its own copy of the target layout and not hold a pointer into `enc_`. The optional is declared after `enc_` and before `fifo_`. The converter's destructor mustn't invoke the sink, since `fifo_` is destroyed first.

Tests should pin down several things. A matching FLTP frame must reach the sink unchanged. A rate change must yield roughly the expected sample total once `flush` runs. A mid-stream format switch must keep the samples buffered before it. An unspecified-order layout must convert without failing. A sink that throws must surface the same exception. An end-to-end transcode should still produce the same output and the same failure texts.